Copying a bucket into the in-memory filesystem at start-up, and then serving large files out of it, costs more than it should. A big object's bytes are faulted in a small page at a time. Each chunk keeps reallocating and recopying as writes arrive. A read hands back a fresh string that the RPC layer then copies again into its reply. I want large files to be held in memory that is faulted in cheaply. Each chunk should be allocated once when the object's size is known ahead of time. Reads should be able to land directly in a caller's existing buffer, so a large READ is copied only once.

Today a file's bytes live in a `std::vector<std::string>` of chunks of at most 1 MiB. `write` grows the target chunk with `c.resize(in + take)` whenever the write reaches past its end. A streamed copy arrives in many small pieces, so the string reallocates and copies what it already holds each time it outgrows its capacity. The memory also comes from the general heap in ordinary pages. `read` clears `out` and assigns zeros before copying in, so the caller always gets a fresh string. The RPC server then appends that string to the reply it is building, which is a second copy of every byte read.

For page faults, I double the chunk to 2 MiB, one transparent huge page. A chunk becomes a `std::vector<char>` with its own allocator. When asked for exactly `kChunk` bytes, the allocator uses `aligned_alloc(kChunk, kChunk)` and then `madvise(MADV_HUGEPAGE)`. Any other size falls back to `malloc`, and both paths release with `free`. I don't treat a failed `madvise` as an error, since it is only advice. A failed allocation throws `bad_alloc`, as the standard allocator would. The allocator is stateless, so every instance compares equal. A vector rather than a string gives me direct control over capacity through `reserve`.

For reallocation, `write` takes over growth instead of leaving it to `resize`. When capacity runs short, it reserves the larger of what the write needs and twice the current capacity. If the node knows how large the copy in progress will be and that size reaches past this chunk's start, it reserves up to there. The reservation is always capped at `kChunk`. A chunk that the copy will fill is therefore reserved at full chunk size on its first write, which is exactly the size the allocator maps to an aligned huge-page block. That size comes from `open_truncated`, which gains an `expected_size` argument defaulting to 0, clamped to `kMaxFileSize`. The start-up copy passes in the object's listed size, with a negative size turned into 0. `open_truncated` also has to change shape: it used to return early for a newly created file, so I let that path fall through to the same truncate-and-record code as an existing file.

For reads, `read` now appends to `out` instead of replacing it. It resizes `out` to its old length plus `len`, which zero-fills, so holes still read as zeros. It then copies chunk data at the old length plus the offset done so far. At or past EOF it leaves `out` untouched. That is a behaviour change every caller has to be checked for: they must clear the buffer themselves or want the append. The header comment needs to say so. The point is that the RPC server can write the record mark, reply header and results into one `XdrWriter` and patch the mark at the end. It also frees the call record before sending.

Edge cases I'm watching: truncating a shrinking file still trims the last chunk with `resize`, which works the same on a vector. Sparse chunks that are never written stay empty, and reading them returns only the zeros from the resize. A write far past `expected_size` just doubles as before. A chunk at a 2 MiB boundary must not reserve past `kChunk`.

Tests should exercise the new 2 MiB boundary rather than 1 MiB: a write straddling it, a hole, and shrink then grow. They should also pin down the append semantics by reading into a string that already holds a prefix and checking the prefix survives. Later reads clear the buffer first. The tree-walking helper used there can move to shared test support.